Unpacking a zip archive as it downloads cannot begin until the archive's first bytes are on disk, because opening the partial file checks its start. When the end of the archive arrives first, nothing is unpacked until the whole download finishes. If the download completes before the directory is read, we skip straight to the after-download unpack. Unpacking should start as soon as the central directory is available, whatever order the bytes arrive in. A file that is not a zip package must still be rejected before anything is written. Callers also need a way to see how many entries have been written so far.

Today the directory-reading loop bails out as soon as the download is complete: `if (complete) return true;` hands the archive to Unzip. Otherwise it calls `OpenForReading(path)` on the partial file. That open checks the archive's leading bytes. When only the tail has arrived, the open throws, we land in the catch, and we wait for the end. The result is that a download which fills the end first never gets the early start it should. A fast download that completes before the first check also always takes the after-download path.

My plan is to open with the start check turned off, `OpenForReading(path, true)`, in both the directory loop and the package-opening helper further down. The start check still matters, so I move it somewhere cheaper. In the start routine, after `CheckLinks` and before any folder is made, I wait for the first four bytes, or fewer when `m_size` is smaller. I read those bytes straight from the file and pass them to `pkg::zip::IsZipPackageStart`. If they fail, I throw `pkg::PackageException(kPkgErrNotPackage)`. Doing the check there means a non-zip never produces even an empty folder. It costs one small read and does not force the whole file to arrive.

Reading the bytes myself has a catch. `Finish` can rename the working file between my wait and my open, and then a read under the old `m_path` comes back short. So the new `FirstBytes` makes two attempts. The first waits until `CoveredExactly(0, wanted)` holds. If the read is short, the second attempt waits for `m_complete` and reads again under the path then current. If either wait is stopped, it returns false and the start routine simply returns. I accept that a second short read leaves `outBytes` short, and the zip check then rejects it.

Skipping the start check has a side effect. The package's read buffer can pull in bytes just before the central directory. Checking `CoveredExactly(directory, m_size)` would let the buffer read a hole as though it held data. So I widen the needed region back by `kReadMargin`, clamped at zero. I use that same lowered start when deciding which bytes to wait for next, so the two conditions stay consistent. The complete-download fallback to Unzip moves below the attempt. A finished download now goes through the as-it-arrives path whenever its end reads as a zip. It falls back to Unzip, which reports the precise error, only when the end does not read as a zip.

I also add `Written()` on the impl and `EntriesWritten()` on the public class, both reading `m_written` under the mutex. The header needs the new declaration. `OpenForReading` needs its second parameter wherever it is declared, and `kReadMargin` has to exist with a value that really covers the package's buffer. I still need to check that against the package reader.

Tests should feed a zip tail-first and assert that `EntriesWritten()` rises before the head arrives. They should feed a file with a valid-looking end but a wrong start and expect `kPkgErrNotPackage` with no folders created. One test should complete a download before the directory is read and check that entries are written as they arrive rather than after the download. For the edges, I want an archive shorter than four bytes, a stop issued while waiting for the first bytes, and a rename during `Finish` that races the first read.